Today, `yinjian-check --help` prints only the one-line usage summary. It lists the options but never says what any of them does: what `--rhythm` expects, that leaving out both `--pattern` and `--rhythm` means the form is found automatically, or what `--batch`, `--judge` and `--lookup` produce. Help should show the usage line, then a short explanation of each option and of where the poem is read from.

Right now RunChecker answers `--help` by returning CheckerUsage() plus a newline. CheckerUsage builds that line by joining the `usage` fragment of every CheckerOptionGroup in kOptionGroups and appending the file argument. Each feature keeps its group beside its own code: core, batch, judge and lookup. So the lack of option descriptions is structural, because a group has nowhere to put one. I don't want a single central help text. It would drift from the groups whenever a feature adds or renames an option. Instead I'll give CheckerOptionGroup a second string, `help`, holding that group's lines, one per option, indented and padded to a shared column. A new CheckerHelp() then prints the usage line, a sentence about the input (UTF-8, one line per verse, standard input when no file or "-" is given), and the concatenated help text of every group in kOptionGroups order. Every group initializer has to gain the new field. RunChecker's help branch switches to CheckerHelp(), and the header comment should explain the new member.

Each group's text ends with its own newline, so concatenation needs no separators. If a group's text were missing that newline, the next group's lines would run onto the end of its last line, so the strings have to be written carefully. The error path still appends the short usage. A test should run `--help`, expect exit code 0, expect the output to start with the usage prefix, and check that every option name other than `--help` appears at the start of its own indented line.